Bring the batch-run source file into line with the project's formatting style: brace placement for the empty-initialised stat struct and the empty constructor body, and the line length of the long error message. Other files are being reformatted to the same style, and mixed styles make the code harder to read and review.

In this file, IsRegularFile declares its stat buffer with inline empty braces. The BatchRun constructor has its empty body split over two lines. Prepare throws the missing-output-folder UsageError in a single over-long line. None of this is wrong at runtime, but it does not match the layout the formatter now produces elsewhere. That layout puts the stat initialiser braces on their own lines, writes empty bodies as a bare {}, and breaks long concatenations with a leading +. The same pattern appears in CheckNotSameFile and the Demuxer constructor.

I am rewriting only whitespace and line breaks. The message text, the DirectoryExists check and the stat logic stay exactly as they are. Running the formatter over the whole tree is more consistent than hand-editing, so the other files change alongside this one. A test is not needed beyond confirming that the build and existing tests still pass. It is probably worth checking that the formatter's configuration is committed so the style stays stable.